The serial port interface has no way to pick up bytes that have already arrived without blocking on the timed read. The test fake cannot stand in for real ports in code that drains the line this way. It needs to support that non-blocking read too, and the test call log must record it.

The real ports are gaining a non-blocking readAvailable override. TermiosPort polls with zero timeout and reads, TcpPort uses recv with MSG_DONTWAIT, and LinePort forwards to the active port. Once SerialPort declares readAvailable as overridable, probably pure virtual, FakePort has to override it too or the tests stop compiling. Today FakePort only has the timed read, which takes replies from its queue, and calls lists every call by name in order.

I'm making FakePort::readAvailable take the next queued reply whole, up to count, merge that reply's line errors into the pending errors, and return its bytes as if they had just arrived on the line. I log "readAvailable" only when a reply is actually taken. A closed port or an empty queue returns 0 and logs nothing, so code that polls in a loop does not flood calls. The class comment needs to say this. A test should check that a queued reply comes back intact, that its line errors show up in takeLineErrors, and that an idle poll leaves calls unchanged.